The widget behind the "Niveles" tab is called LevelTableView and lives in level_table_view.h/.cpp. That name does not say it is the view of the levels tab, so it is hard to find from the tab's side. Rename it to match the tab it serves, and leave its behaviour as it is.

WaveWindow forward-declares LevelTableView and keeps a LevelTableView* levelTable_ for the "Niveles" tab's table, next to bands_ for the "Evolucion" tabs. The class is a QTableWidget subclass with Place and SetRows. Its name reads as a generic table, not as the view of the levels tab. I am renaming the class to LevelsTabView and moving its header and source to levels_tab_view.h/.cpp. I am not wrapping or aliasing the old name, because an alias would keep both names alive.

In this header, the forward declaration and the member type change. The shorter type name throws off the trailing-comment alignment of the neighbouring bands_ line, so that line gets realigned too. I keep the member name levelTable_, since that limits the churn to types. The window's source needs its include and the `new` expression updated. The moved files need the class name, constructor and method qualifiers changed, plus a reindent of the SetRows continuation line. The build files probably list the old file names and still need a look. No behaviour changes, so a clean build is the main check. The existing UI checks of the levels table should pass unchanged.